The assets benchmark builds a large record library with no tester downloads in it, so its tests never carry the downloads a real tester's user makes. The built library should include those downloads, so that figures measured on it reflect realistic data rather than an empty downloads side.

Today `build` in the assets bench fills the library with a million tests, 900,000 of them on devices and 100,000 with no asset, and then the assets. Nothing writes downloads or download records. The floors bench is starting to time download sorts, both fewest-first and most-first, and a library without downloads gives it nothing real to measure. I want the assets library to carry the downloads a tester's user makes, each holding the tester's last 30 tests, and to have it built in the same single transaction as everything else.

I don't want to write the download inserts inline here. The floors bench also has to give downloads to libraries that were built before this existed, so the logic belongs in a shared helper in TesterDownloads.h that both benches call. I'll pass it `kTests` so it knows the test range. I'll call it after the tests are inserted and before the assets block.

Libraries already kept in build/bench-data/ are not rebuilt, so the assets bench won't give them downloads unless they are built again. For the floors side, the helper needs to return how many download slots it wrote, so a library that already has downloads writes none and skips the ANALYZE step. A check should confirm that a freshly built library has downloads, each tied to 30 tests.